The command-routing tests describe each window's commands in two separate tables: one test lists the ids a window leaves to default processing, and a second test lists the ids it handles, split into those that refresh every menu and those that do not. Anyone adding or moving a menu command has to find and update both tables for the same window, and it is easy for them to drift apart. I want one table per window that holds all three kinds of ids side by side. The same checks should still run: unhandled ids return 0 and touch nothing, and handled ids refresh, or leave the refresh to others, as before.

Today the first test starts the app and walks a list of window and id pairs for plot_win, settings_win and data_win, expecting do_command to return 0 for each. It then checks that the link is still on port 3 and that no dialog or message box was recorded. The second test starts the app again, switches to the test link, makes every dialog return 1, and walks a tuple of window, refreshing ids and non-refreshing ids. The windows are the same in both, so the data for one window is split across two places.

I'll fold the unhandled ids into the second test's tuple as a fourth column and drop the first test. I'll rename the test so it also covers the ids that are left alone. I prefer one wider table to keeping two tests that share a helper, because the point is that a window's ids sit together where a reader can compare them.

Order matters here. The unhandled ids have to run first, on the app as start_app leaves it. Only then can the port-number check still mean "nothing reconfigured the link", and the empty dialogs and boxes still mean "nothing asked the user". So that loop and its check go before use_test_link and before on_dialog is set to return 1. Once the dialog hook answers automatically, a stray dialog from an unhandled id would no longer be caught. For that first pass I'll index the row with std::get, since only the window and the fourth column are needed. The refresh loop will destructure all four fields and ignore the last. I'm folding the port, dialog and box checks into a single EXPECT_TRUE to keep it compact. On failure it will no longer print the actual port number, but that is acceptable for a condition that should simply hold.

The test should pin down two things. Every id in the fourth column returns 0 from its own window. After all of them have run, the link is still on port 3 and no dialog or box has appeared. The refresh expectations stay exactly as they were, with the same ids per window. This goes along with the wider tidying of the test fixtures, where shared helpers move into the common fixture header and a started-app fixture replaces repeated SetUp code. This file does not need either of those, since it still calls start_app itself.